The same ASCII case-insensitive string comparison is copy-pasted in two files of the networking code, each a private helper. The two copies can drift apart when one is fixed or changed. There should be one shared implementation that both places use.

Right now this file has its own file-local iequals next to lower(). It compares sizes first, then compares each byte through std::tolower on an unsigned char cast. The file that builds Fault has an identical copy inside its anonymous namespace, used for things like header framing. Both are pure duplication. I'll move the one in the Fault file out of the anonymous namespace so it has external linkage. Then I'll declare it in the detail header next to Fault and KindOf, with a short comment saying it compares for ASCII case (field names, options, codings). Here I drop the local copy and pull it in with a using-declaration, the same way Fault and ReadBuffer are already brought in.

I'm not folding it into lower(), because comparing lowered copies would allocate strings. The shared version keeps the unsigned char cast, so bytes with the high bit set behave exactly as before. Nothing should change in behavior. Other files may still hold their own copies, so I should grep for more. A small test should cover the empty string, strings of different length, mixed case, and high-bit bytes.